The options panel needs head-tracker controls: an on/off button, a port field, a network button, invert toggles for yaw, pitch and roll, and a recentre button. Each control should carry a meaningful tooltip, as the existing controls do. Adding them will change the panel layout, so the editor tests must keep working when controls move around.

Today the gear test clicks the drop zone at a fixed point, 250 by 200, and expects the options panel to stay visible and a file chooser to open. That point only lands on dragAndDrop because of where the panel currently puts it. Once the head-tracker row goes into the options panel, the drop zone probably shifts, and a hardcoded coordinate could hit a tracker control or empty space instead. So I'll click the centre of e.optionsPanel.dragAndDrop as computed relative to the editor, using centreOf. That follows the actual component wherever the layout puts it, rather than needing a new magic number every time the panel changes. The helper probably exists already for other tests, but I still need to check that it converts coordinates into the editor's space and not the panel's.

The tooltip test keeps a list of named controls and asserts that each tooltip is longer than 10 characters. I'll add the new headTracker members to it: onButton, portField, networkButton, invertYaw, invertPitch, invertRoll and recentreButton. Then a control without a tooltip shows up by name in the failure output. The head-tracker component also has to expose these as accessible members, and each one needs real tooltip text set when it is built.